Many service types the catalogue knows, such as Cortex, Alerta Brasil, ONE, Detecta SP, Muralha Paulista and Receita Federal, have no driver registered at startup. Events that name them complete without those services answering. These built-in integrations should be served like the database and HTTP ones.

Right now the built-in registration hooks up only stDatabase and stHTTPRequest in the request factory. Every other catalogued type has no driver. An event naming one of them still completes, because the answer is finished without it, but the service itself never runs. I want to register the remaining built-in request classes in the same function, one RegisterRequestClass call per type using the templated Create, and include their headers. That keeps everything in the single existing registration point instead of registering each driver from its own file. I'll still check that each class name matches what its header declares.

The event-road test relies on stCortex being a known type with no driver. Once Cortex has a driver, that test no longer checks the no-driver path. So I'll switch it to stAbsher, which the catalogue knows and which still has no driver. The test should keep asserting that such an event posts with status 200 and still completes.